Hatches are drawn poorly in several common cases. A hatch whose boundary has a spline edge is dropped entirely. Elliptic arc edges are drawn as circles whose radius is the major axis's X length. Patterns with several line families (crosshatch, brick and so on) show only the last family, with no dashes. A hatch that names a standard pattern without spelling out its lines gets no proper pattern. I want spline boundaries followed along their curves and ellipses drawn as ellipses. Every line family of the pattern should be laid, turned and scaled, and cut into its dashes. Drawings should show hatches as their authors made them.

Today a boundary edge record is a plain vertex, a circular arc, an elliptic arc or a spline point. For an elliptic arc the DWG reader stores the absolute X of the major axis as Radius and throws the minor-to-major ratio away. For a spline edge it skips the degree and knots and records each control point as a hetSpline vertex. In the DXF path, FDrawable goes false as soon as a spline edge arrives, and the hatch draws nothing. The pattern reader overwrites FPatternAngle, FPatternBase and FPatternOffset for each line, so only the last family survives. FDashCount and FDashLength reduce the dashes to one count and one length.

The edge record needs the major axis end (MajorX, MajorY) relative to the centre. Radius then carries the ratio, so Loaded can sample a real ellipse between the start and end angles. A spline edge is harder because its parts come in separately: degree, knots, control points, optional weights. Producing vertices in Loaded would mean keeping raw spline data in the path. Instead I collect the pieces into a TvdHatchSplineEdge held by a unique_ptr while the edge is read. FinishSplineEdge then evaluates the curve and appends its points to the current path as hetSpline records. The path stays a plain list of vertex-like records and the clipping code needs no change. The DWG reader calls FinishSplineEdge right after reading the control points, and it sets FOutermost from the path flags first so the points get the right flag. On the DXF side the edge ends when the next group code shows it is complete. In the test that code is 97, but the exact trigger needs a look in the DXF reader. FDrawable goes away.

Some splines are malformed. A rational spline may have too few control points for its degree. It should fall back to its control points as a polygon, not vanish. Bad knot vectors should be handled the same way.

For patterns, I keep every family in FPatternLines, each with its angle, base, offset and a dash vector using the usual sign convention: positive is a dash, negative a gap, zero a dot. The single fields stay and keep the last line's values. The reader also needs the pattern's rotation (52) and scale (41), because a record that names a standard pattern without listing its lines is filled from StandardHatchPattern, which turns and scales the table entry. GeneratePatternFamilies lays each family across the box, clips it against the bounds and cuts it by its dashes, with caps on lines and pieces. MaxPatternLines (1024) caps how many families a hatch keeps. Since each line now passes through its base point and not a fixed origin, clipped line positions shift.

Existing tests change. The patterned square's lines now sit at 0.5 + i instead of 9.5 − i, because the test pattern's base moves to (0.5, 0.5). The ring test gives its pattern line an angle of 90 so that the vertical direction comes from the angle.

The tests should pin down several things. A clamped cubic spline over the square's corners yields more than eight points, runs from x = 0 to x = 10, and has its top at 7.5, the arch's value at t = 1/2. Every record of that path is hetSpline. The short rational spline gives a path whose second point has Y of 1. Further cases should cover multiple families, dash cutting and named standard patterns.